When --init-server runs against an existing installation that still uses the older shared-account form, the users get their own logins, but the administrator is told almost nothing. They are not told what was created, where the first passwords went, how to set up clients again, or that the owner's password still needs changing. Without that, the migration can't be finished properly.

Today initServer prints its own lines to io.Out and returns. It never says whether an existing installation was moved over from the shared account. The administrator is left to guess the rest: which roles exist, how many users received logins, whether the passwords went to a file or the terminal, and the command each client needs. I want one function, declared in this header, that builds the report from the TServerSetupResult, the client TNetworkSettings, the logins path (empty meaning the terminal) and whether the owner's password was changed. Because it returns a QStringList, a test can check the text without running the whole setup. initServer calls it only when the result was not Created and writes each line to io.Err.

Edge cases. If MovedOver is false and NewLogins is empty, the report says there was nothing to migrate. If MovedOver is false but NewLogins is not empty, the report is an empty list. When the owner's password was not changed, the report tells the administrator to rerun with --new-password once all clients are set up again. Tests should pin the client command built from ServerName, Port, Database and Owner, and the two password branches.